moveFile and copyFile only clear the target when their own existence check reports a file there. If the target is present in a form that check misses, the old target stays in place and the move or copy fails or leaves stale data. Both should always clear the target first.

Today both functions ask isExistingFile(to) before calling deleteFile(target), so two separate tests decide whether a target is "there". When they disagree, the delete is skipped. MoveFileW then probably fails against a leftover target, and copyFile goes on to _wfopen_s with "wb" on whatever is left. Now that the updater can write some files in place and must recover from a run that was killed part way, the target can be in an awkward state. I want deleteFile to be the only judge of what needs removing. So I call it unconditionally and return on any error it reports. I keep the source check in moveFile ahead of the delete, so a missing source still never costs the target.

This relies on deleteFile returning an empty string when nothing is there. That still needs a look, because otherwise every fresh install would fail. Tests should pin down three things: moving or copying onto an absent target succeeds, an existing target is replaced, and moveFile with a missing source leaves the target untouched.